The SPH pass header is not laid out the way the project's formatter wants it. In SphPassArgs, the trailing comments of the output pointers (density, pressure, invDensity, ax) and of the scalar tuning fields (stiffness, maxExcess, dt) are aligned by hand to columns the formatter would not pick. The SphDensityPass alias is wrapped at a narrower width than the one in use. The file should come out of the formatter unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The header declares SphPassArgs and the two function-pointer aliases, SphDensityPass and SphForcePass. Two things in it do not match the formatter. The trailing doc comments on the density, pressure, invDensity and ax pointers sit in one hand-chosen column, and so do the comments on stiffness, maxExcess and dt. The formatter instead aligns each run of consecutive commented lines to its own column. The pointer group includes wallDensity, whose declaration is the longest, so the comments on density, pressure, invDensity and ax move further right to line up with it. The scalar group is short, so its comments move left. SphDensityPass also breaks its parameter list before cellEnd, which suggests an older, narrower column limit. The current limit fits cellEnd on the first line and leaves only the scratch pointer for the continuation.

I am running the formatter over the file rather than nudging columns by hand. A manual fix would drift again on the next edit, and other files in the project are getting the same treatment: access specifiers indented, one-line function bodies expanded, includes sorted. That suggests one shared configuration applied across the whole project, and this file should follow it. SphForcePass's wrapping already seems to fit and probably stays as it is. I will still check it against the formatter's output.

Nothing about behaviour changes. The field order, default initialisers, the SphConstants member, the scratchStride comment, kSphScratchFields and both alias signatures all stay the same, so layout and ABI are untouched. No new test is needed. The thing to pin down is that a formatter check on this header reports no differences, and that the project still builds with the SPH passes bound to these aliases.